The snapshot of operator-changeable editor values, and the logic that restores a snapshot onto the editor state, currently live inside the UI undo code. Non-UI editor code cannot capture or restore these values. The wanted outcome is a UI-independent snapshot and restore, with the undo behaviour unchanged.

Right now EditorValues is declared in the ui namespace next to the undo classes. Its Of() factory, the AsPreset conversion to a UserPresetRecord and the GainCodeOf helper sit in the undo implementation file. EditorUndo::apply does the whole restore itself. It sets the amp level first, applies a preset record for preset steps, toggles flat and mutes, and compares gain as the sent code so that "1" and "1.0" count as equal. Then it sets delays, knob positions and bands. None of this depends on Qt, yet it sits in the UI layer.

I'll move the struct into an editor-level EditorSnapshot header. In the ui namespace I'll keep a using-declaration so that existing ui code still compiles against the old name. The restore logic moves with it, and apply probably just calls the editor-side routine inside its BusGuard and busy_ bracket. The cmath, UserPresets and WireCodes includes can then leave the undo file. The order of operations has to survive exactly: level before mutes, and preset before per-control fixes. Tests should pin that restoring a snapshot produces the same operator frames, in the same order, as before the move, including the gain-code comparison.